Whenever an assistive technology reads one attribute of a cell or control, the code compares the attribute name against a long chain of string constants, one after another. A screen reader walking a window asks many attributes of every element, so a single read can cost a dozen or more string comparisons. Some reads also do work they never use, such as looking up the control view just to return the role. Attribute reads should resolve the name once and then answer directly, with every value the same as today, including for names the cells and controls do not handle.

Today each accessibilityAttributeValue override in this file is an if-chain of `attribute == Attr::X` tests on fnd::String. That includes Cell, ButtonCell, PopUpButtonCell, SliderCell, StepperCell, LevelIndicatorCell, ImageCell, ColorWell, ProgressIndicator, Control, Matrix, SegmentedCell and the per-segment element. controlAccessibilityAnswersItself alone makes up to nine string comparisons. Overrides also chain upward: ButtonCell falls to Cell, which falls to AccessibilityElement. An attribute none of them handles is compared against every constant at every level. Cell::accessibilityAttributeValue also calls controlView() before testing anything, so reading Role or Value pays for a view lookup it discards.

My plan is to turn the string into an enumerated AccessibilityAttributeKey once, through accessibilityAttributeKey(attribute), and switch on it. The containers and tables files move to the same pattern, so this file follows them. A switch reads more plainly than the chains. Grouped cases like Window with TopLevelUIElement, or Position with Size, make the shared branches obvious. Inside the Position/Size branch I compare `key == Key::Position` rather than the string again.

The virtual signatures keep taking fnd::String. Changing every override to take a key would ripple through every subclass and every external caller at once. So each function resolves the key locally, and the default branch hands the original string to its base class. A Control therefore resolves the key, then passes the string to its cell, and the cell resolves it again. That is a second lookup, but still far cheaper than the chains. The helpers in this file do take the key directly. controlAccessibilityAnswersItself and cellAccessibilityRangeValue become switches over Key, and the slider, stepper and level-indicator overrides pass their already-resolved key into the range helper. In the text view the text-attribute helpers likewise take the key, so detail::isAccessibilityTextAttribute and accessibilityTextAttribute need key-taking forms; I still need to check their other callers.

While restructuring I move the controlView() calls into the branches that need them: Parent, Window/TopLevelUIElement, Position/Size and Focused. The segment element gets the same treatment. The settable checks put the cheap boolean conditions first, for example `isEnabled() && accessibilityAttributeKey(attribute) == Key::Value`. That way a disabled cell, or a non-editable text or level-indicator cell, never resolves the name. The result is unchanged because the conjunction is the same.

Edge cases need care. A name that matches no known key must land in `default` and reach the base class exactly as before, so the key mapping needs an unknown value, and the header has to be included here. Falling through between cases is now possible, so every case must end in a return. Role in Cell returns Unknown after its inner switch, and the braced Children and Position/Size blocks return on every path. Control still asks the cell first unless the control answers the attribute itself. If the cell's value is nil, the Children fallback still borrows the cell's children. The cell lookup still passes Attr::Children as a string, which is fine.

Tests should pin down that every attribute these classes answer returns the same value as before. That covers button roles per type and bezel, pop-up versus pull-down title and value, slider Orientation, and ColorWell's percentage string. Unknown attribute names must still reach the base implementation. Settability has to hold for each enabled/editable combination. Segment Position/Size must still return origin and size respectively, and Control must still answer Focused and Children itself.